When a program runs on the main screen instead of the alternate screen, quitting wipes the terminal, so the user loses the program's final output. On the main screen the last frame should stay visible, and the shell prompt should appear on a fresh line just below it.

Right now TeardownSequence ends with seq::kClearScreen whenever alt is false. Inline programs therefore erase everything they drew on exit. That goes against the point of running without the alternate screen, which is that the output stays in scrollback. The fix has two parts. First, teardown should only leave the alt screen when one is in use, and should not clear anything otherwise. Second, after Loop returns in Program, the cursor needs to sit below the last frame. If I don't move it, it may be parked anywhere inside the frame and the prompt would overwrite it.

To find where the frame ends, the Renderer needs a LinesShown() accessor that returns the size of shown_. I then move the cursor to that row, column 1, and emit "\r\n". The row is clamped with std::max(1, …) because an empty frame would otherwise produce row 0. That needs <algorithm>. This is an absolute cursor position, so it probably assumes the frame was drawn from the top-left of the screen. It is worth checking how the renderer anchors inline frames.

The move happens only on the normal path inside the try block. On the exception path the cursor is not moved. A test should check three things. With altScreen off, the output after the last frame contains that row and a newline and no clear-screen. An empty view yields row 1. With altScreen on, nothing extra is written.